Input errors from the record reader are too generic. A problem with the title, the evaluation limit, a switch or the table is reported with the record, the column and a bare phrase such as "the file ends before value 3 of the statement is read". Nothing says which setting was being read. The messages should name the value in the user's terms, and a file that ends early should get a message that says what was missing. The table reader also needs to find counts left over after the table, and a switch written one column too far, so that it can report them.

Today `fail` throws an `InputError` with the raw message, and `fail_end_of_file` always says the file ends before value N of the statement. The reader has no idea what the statement means to the user. Callers such as `read_settings` and `DATAIN` know it, so I'll let them name it with `describe(subject, at_end)`. While set, every message through `fail` is prefixed with "subject: ". A non-empty at_end replaces the end-of-file text, with "{read}" filled in by items_ - 1. I chose this over catching and rewording exceptions in each caller because the reader already knows the record and column.

The name `at_end_` is taken by the flag for the underlying file. I'll rename that flag to `file_done_` everywhere it appears, in `open`, `fill` and `next_record`, and use `at_end_` for the message. I'm not yet sure where the subject gets cleared: the header says it lasts until `end()`, so `end()` needs a check. I'm also adding `record_text()`, the current record's bytes, so a caller can spot a digit past columns 1-4. I'm adding `values_after(int& record)`, which counts the leftover free-form values, including those a repeat count still holds, and returns the record of the first. It reads to the end of the file, so nothing may follow it. Tests should pin down the prefixed messages, the "{read}" count, leftover counts that include r*v repeats, and the case of an empty file.